Today an outage's reason key masks bare numbers but not the words that carry them. A rule's refusal that names a fresh incident UUID or a row like ticket_17 each time therefore counts as a new reason. It should count as the same one. Only the refused-work judge masks such words today. One key should serve both the outage's lines and the refused-work judge, so they cannot drift apart.

OutageReasonKey first maps known trouble phrases to a fixed key. Otherwise it blanks quoted parts and turns each run of digits, plus any following time unit, into one mark. It leaves letters beside those digits in place. So "ticket_17" keys as "ticket_#", and a UUID with letter-led hex groups such as "deadbeef" survives partly unmasked. The refused-work code works around this with its own WordsKey, which masks whole words first and then calls OutageReasonKey. I'd rather move that word-level masking into OutageReasonKey itself than keep two layers. Then Alike in refusedwork can call OutageReasonKey directly, and WordsKey, its InWord and the cctype include can go.

A word is letters, digits, '_' and '-'. It becomes '#' if it holds a digit, or if it is all hex-or-dash and at least kHexValueLength (8) long. A time unit after a digit word is still swallowed. Quoted parts stay empty. Tests should pin two things. Two rule refusals differing only in UUID and row name are one reason. Two distinct plain-word rules stay two.